In the loss-budget dialog, some empty fields show a hint that does not fit at the dialog's own size, so the end of the text is cut off. These include the connector, splice and gain-tolerance fields whose hint comes from the chosen preset, and the end-connection and launch fields. Every hint should be readable in full, with or without a preset's figures, so that users can see what belongs in each field.

Today ShowPresetFigures sets placeholder text on txtConnectorDb, txtSpliceDb and txtGainTolerance from the preset's figures. The gain-tolerance hint, for example, adds " (default)" after the figure. MakeMethodFields gives txtEndConnectorDb "the connector pair's" and txtLaunch "e.g. encircled flux". Nothing sizes these fields to their hints, so the layout can leave a field narrower than its hint and the end gets clipped. The preset hints change whenever the preset changes, so sizing the field once at construction is not enough for those three.

I plan to use a shared helper from app/common/WholeText.h, FitPlaceholder. I call it right after each placeholder is set: in the loop over the three preset fields at the end of ShowPresetFigures, and right after the two hints in MakeMethodFields. Doing this per field keeps the fix next to where each hint text is decided. Hard-coding minimum widths would break when the figures or the font change.

A test should open the dialog, try the first and last presets, and activate the layout. It should then check with ShowsPlaceholderWhole that every visible QLineEdit with a hint shows it whole, and that at least five such hints are found.